The smooth gradient's vectorised row kernel fetches every group of eight ramp colours with a hardware gather. On large canvases, neighbouring pixels land on the same or nearby ramp entries, and the gather is slow for that case. This holds back full-size frames such as 1080p and 4K wallpapers. The kernel should fetch nearby entries more cheaply while producing exactly the same bytes as the scalar passes, in both byte orders and at every canvas size and scale.

Today rampPixels builds eight lane indices into row.table and always calls _mm256_i32gather_epi32. The index arithmetic is monotonic in x, so lanes 0 and 7 bound the whole group. When the two differ by less than 16, one unaligned 256-bit load from the lowest index, followed by _mm256_permutevar8x32_epi32 on offsets taken relative to that index, covers a reach under 8. For a reach of 8 to 15, a second load at lowest+8 and a blendv on offsets greater than 7 covers it. Taking min and max of first and last handles ramps that run in either direction. Lanes with a wider reach still use the gather, which is what small canvases hit.

The catch is that the loads read up to 16 entries past lowest, so they can run past the end of table_. I am growing the array in the header to linearRampSteps + 16. linearRampTable then has to be given an explicit span of exactly linearRampSteps. After the optional red/blue swap, I fill the tail with the last entry. The permute never selects those slots unless the indices really point there, so padding with the final colour keeps any stray read consistent. The swap loop runs over the whole array, but the fill comes after it, so the tail copies the already-swapped value.

Tests should add large canvases (1920×1080, 1280×720) so the new path is compared against the passes and not only the gather. To keep run time down, large canvases get fewer designs and skip the one-by-one repaint. A separate multi-threaded frame test at 3840×2161 should check that bands agree.